The skinned group box cannot be read or set by its Caption from forms or scripts. Only Qt's title is reachable, yet forms and code written for the skin library use Caption. The group box should publish a Caption property mapping to its title, so captions load and set as expected.

Today TsGroupBox is a bare QGroupBox subclass with an inline constructor and nothing else. Its title lives only in Qt's title()/setTitle(), so anything that goes by the published Caption name finds nothing. I'll declare a Q_PROPERTY named Caption with Caption() returning title() and SetCaption forwarding to setTitle. That keeps a single source of truth rather than storing a separate string that could drift from what the frame draws. I'll also move the constructor out of line, so it needs a definition in the source file.

The class registration for TsGroupBox moves out of the standard-classes registry to sit with the data-aware controls. That is probably where Caption gets published to the RTTI, and I still need to check that it is. A test should set Caption and read title() back, and the reverse, including an empty caption.